While the start-up waits for the web server, each connection attempt resolves the host name again. When name resolution hangs, every attempt hangs with it. The probe then cannot be stopped, and the start-up's time limit (45 s on some platforms) no longer holds. Resolution should happen once per wait rather than on every retry. A lookup that never answers must not hold the wait past its limit or keep the probe from stopping. A name that cannot be found should still be reported in the trace on each attempt, as connection failures are now.

Today CWaitWebserverStart::ThreadHandler loops over Attempt until the probe is done or a stop is requested. Each Attempt creates a socket and calls socket.Connect(host_, port_), and Connect resolves a name to its first IPv4 address every time. The socket's interrupt check only covers the socket operations. A blocking lookup inside Connect is outside its reach, so a resolver that hangs stalls the probe thread. WaitForWebserver's limit can then pass without the thread stopping, and the destructor, which stops the handler, can hang as well.

I want the lookup taken out of the loop and out of the probe thread. I will add ResolveHostUnlessStopped to the socket support code. It returns a dotted address as it is, treats an empty name as not found, and otherwise runs the resolver on a detached thread. The caller polls every kInterruptPollMs on the injected clock and checks the stop predicate each time. If it is asked to stop, it returns nullopt with the interrupted error code. The shared state sits behind a shared_ptr because the resolving thread may outlive the call. If no thread can be created, the caller runs the resolver itself. I considered simply calling the resolver once before the loop, but that still blocks the thread and does not fix stopping. With the address in hand, Attempt needs a new ConnectAddress that connects without any lookup.

The resolver becomes a HostResolver std::function, injectable through the constructor and WaitForWebserver. Both default to SystemHostResolver, so existing callers keep compiling. The header now has to include the socket header instead of forward-declaring CPureSocket. When resolution fails, Attempt logs "Try connect:" with the resolve error's text and returns, so the loop keeps retrying and tracing until the limit. It does not try to resolve again.

Tests should use a scripted resolver that counts its calls. One resolver blocks until released: the wait must still give up at the platform's limit, and the resolver must have been called exactly once. The other answers "not found" (11001) at once: it too must be called once, and the attempts must show up in the trace.